The LV2 bundle's description is hand-maintained in Brevander.ttl.in, apart from the port tables and the parameter table, so the two can drift. The description should be generated at build time from the tables. Since hosts save sessions by port index, symbol and range, it must keep saying exactly what the first release said, checked as RDF rather than as text.

Today Lv2PortTable.h only documents that Brevander.ttl.in "describes the same ports". Nothing ties the two together, so a renamed symbol or a changed range in the table would silently break saved sessions. I'm moving the LV2-only facts into the header: kLv2StreamPorts holds the audio and atom symbols and names. kLv2ControlPortInfo holds each control port's symbol, a units URI (nullptr for switches, which are toggled and integer instead) and whether it's logarithmic. Names, ranges and defaults stay in the parameter table, and a build-time writer produces Brevander.ttl from both. The comments that named Brevander.ttl.in, about the notify minimum size and the nine-digit gain default, need rewording to point at "the description".

A text comparison of old and new Turtle would fail over prefixes, ordering and number spelling. So the test parses both through RdfCanonical into sorted canonical statements and compares those. Any statement containing "Version> " is dropped, so the version can move on. The test asserts the published file yields more than 13 statements, so an empty or misparsed snapshot can't pass. published-Brevander.ttl has to be kept as the first release's file, and the build needs to pass BREVANDER_PUBLISHED_DESCRIPTION to the test.